When an MP3's last frame is cut short, the size walk returns 0 even if whole frames come before it. A truncated file should still get the size up to its last whole frame, and a file with no whole frame should get 0.

Today walk_mp3_size keeps `end` as the start of the frame it just counted and moves `pos` past that frame without checking that the frame's bytes exist. The check comes only later, when the next header read fails and `file.reaches(pos)` is false; then it sets `pos = end`. But the closing `pos == end` test, which is meant to mean "no frames", is then true, so any file with a truncated tail frame returns 0 and loses all the whole frames before it.

I'll check `file.reaches(pos + length)` before counting a frame, alongside the length and stream_kind tests. `end` then records the position after the last whole frame and starts at 0, so `end == 0` cleanly means no whole frame, since every counted frame is at least 4 bytes. I'll reset `pos` to `end` before the ID3v1 check. The TIFF walk gets the same guard against an extent the bytes don't reach. Tests should cover: whole frames followed by a truncated frame, which gives the end of the last whole frame; a lone truncated frame, which gives 0; and whole frames followed by a foreign header, which still stops at the last whole frame.